The tube saturator's block paths, processBlock for one channel and processPair for two, do nothing more than call the per-sample routine in a loop. For a stage that runs on every sample of every channel, that leaves speed unused. The output curve and the division by the gain carry no state between samples, so they could be computed several samples at a time. The block paths should get faster while staying bit-for-bit equal to calling process on each sample. That must hold for any block length, for parameter ramps that move between blocks, and when the input gain is zero or negative.

Right now processBlock calls refresh and then runs processSample on each sample. processPair does the same for two instances side by side. processSample takes the next smoothed input gain. It scales the input by that gain and by 7.161e-4, then runs the two tube stages through firstPole and secondPole and the DC blocker. Last, it applies normalisedTanh with outputScale and outputNormaliser and divides by the gain. Everything up to the DC blocker carries state from one sample to the next. The tanh curve and the division do not.

That split is where the speed can come from. I plan to cut the sample routine in two. The first part, stages, advances the gain ramp, the poles and the blocker, and hands back the blocker's output together with the gain it used. The second part, finish, applies the curve and the division to a whole batch. With SSE2 it can do four lanes at once, with a scalar tail behind. The buffer works in batches of 64 with a small gains array on the stack, so a block of any length never needs to allocate. In processPair, the two channels' stages still interleave sample by sample and then each channel finishes its own batch. I am not trying to vectorise the stateful part, since the poles make every sample depend on the one before.

The hard requirement is exactness, not closeness. Each lane in the vector code has to do the same float operations, in the same order, as the scalar path. When the gain is not positive, stages returns x unchanged, and finish must then leave that sample alone rather than run it through the curve. This matches the early exit the sample path probably takes for a zero gain. A vanishing outputScale, where the curve turns into a straight line, should go to the scalar loop instead of being treated as a special case in the vector code. A batch shorter than four samples, or the leftover after the last group of four, also runs scalar. refresh still happens once per block, before any batch, as it does now.

The tests need to compare against the sample path with exact equality, not a tolerance. I will build five instances with the same settings. One runs sample by sample on the left signal and one on the right. One runs processBlock, and the last two run processPair. The left input is a 110 Hz sine with a level that steps between loud and quiet. The right input is a 3300 Hz sine with a phase offset, so the two channels really differ.

The block lengths cycle through 5, 64, 1, 130, 63, 256 and 2. That mix lands on batch edges, crosses them, and includes lengths below four. Around sample 1500 the test changes input gain, grid and bias on all instances between blocks. This makes the ramps move inside later blocks.

The test is parameterised over several settings. They are a gentle one, a hard-driven one, one with smoothing on, one with narrow clip levels, and one with input gain 0 and smoothing on. In the last, the gain starts at zero and then ramps upward, which exercises the pass-through samples mixed in with normal ones. A PrintTo overload gives the cases readable names in test output.